With an HTTP proxy configured, a URL whose host contains a line end or other control byte is still sent on. Its host goes into the request line written to the proxy. Such hosts should fail with the resolve error before the proxy is contacted.

Right now the only host check is inside drshconnect. It returns kDrsuErrResolve when any byte is a control byte or a blank, as is_control defines them. In drshget, though, drshconnect gets the proxy's host whenever drshuseproxy says to use the proxy. The origin host from the URL is then never checked. It is written as-is into the request line by drshrequest, so a carriage return and line feed in the host would reach the proxy as extra request lines.

I'll move the loop into a small helper. drshconnect will keep calling it. drshget will call it on rec->host before choosing where to connect. That way the request fails the same way whether or not a proxy is used, and the direct path behaves as before. The test sets cfg_.http_proxy and fetches a URL whose host contains CR LF and is followed by the proxy port. It should assert kDrsuErrResolve. This probably relies on drshparseurl letting those bytes through into the host, which still needs a look.